When the settings file is damaged (binary junk, the wrong encoding, cut short, a stray line), every later attempt to save a setting reports that it could not be saved. The file is in fact rewritten each time, and whatever could not be read is silently lost. Likewise, one failed save, for example while the path is blocked, makes every later save fail too, even after the cause is gone. I want a damaged file kept as a dated copy beside the original, with the readable values carried into a fresh file. The user should be told what was reset and where the copy is. Saves should only report failures that actually happen.

Right now SettingsStore opens one QSettings in its constructor and keeps it for life. write() sets the value, syncs, and throws a Failure with PermissionDenied whenever status() is not NoError. The trouble is that QSettings never clears its status. If it met a format error while reading, or a write error once, every later write() throws, even though the sync really did rewrite the file. With a damaged file the values it could not parse are dropped on that rewrite, and the user only sees a string of false "could not save" messages.

So the store has to be able to open its QSettings again. I'll keep an Opener, a function that builds a new QSettings, and use it in both constructors. The native-settings one wraps openNativeSettings(application) and atFile wraps the INI path. Passing a ready QSettings can't work, because it can't be rebuilt. In write(), if status() is already bad, I drop the object and open a new one before setting values. Qt's shared copy of the file should still carry the values that were not written out. After the sync, a FormatError means someone else changed the file underneath and it was written anew anyway, so only other errors throw.

Damage on opening needs its own handling. QSettings reads sections on first use, so I call allKeys() first and only then check for FormatError. When the file is damaged, I collect the keys that look like our own: exactly one slash, and every character printable and not the replacement character. A damaged file gives keys made of whatever stood before an "=", and I don't want to copy that junk forward. Then I release the QSettings and rename the file to a dated name next to it, such as "Quorvane.damaged-20211231-235959.conf". If that name is taken, or is a symlink, I add "-2", "-3" and so on. A file without a suffix gets no trailing dot. Then I reopen and write the collected values into the new file. A failure of that sync can wait for the next write. If the rename fails, I still reopen, but I record no damaged copy and copy nothing over. Deleting the file would lose data, and simply tolerating FormatError would keep losing unread values without saying so. Setting the file aside avoids both.

Callers sometimes save several values together, and a failure should name all of them. I'll add write(section, Values), which builds one message listing every key in quotes. The single-value write() becomes a call to it. The store also needs to expose the path of the damaged copy.

Around it, Settings gains write(Values) and resetNotice(). resetNotice() is empty unless a copy was made. Otherwise it says which file was reset and where the damaged one was kept, both paths in native separators. settings.h now has to include settingsstore.h instead of forward-declaring the class, because it uses the nested Values type. Something at startup probably needs to show that notice; I still need to look at where.

The tests should feed the store a range of files and check three things: whether a copy is made, the Subject value, and the Emails value. Random binary bytes, UTF-16 with a BOM, and a file cut short in a section name are damaged, and their Subject falls back to the default. A file cut short inside a key is damaged but keeps the Emails value. A UTF-8 BOM or a leading stray line reads whole, yet is still reported damaged, and every value carries over. An empty file, one cut short inside a value, and a Latin-1 byte in a value are not set aside. The existing failed-write test should go on: remove the blocking directory, write again, and read the value back.